When a picture keyed by a see-through colour (such as pink) is scaled down, any shape edge that falls in the middle of an output pixel can come out as a pink-blue mix instead of staying clean. On screen this looks like a coloured halo around the icon, because the mixed colour no longer matches the key and is drawn as solid. Every pixel of a scaled-down picture should be either fully see-through or taken only from the shape's own colours, never mixed with the key. The tests should catch this.

The current test for this, ScalingDownKeepsTheSeeThroughColourExactAroundTheShape, puts a 4 x 4 blue square from 2 to 5 inside an 8 x 8 pink-keyed picture and halves it with gui::ResizePicture. Those edges line up exactly with the 2 x 2 source blocks that make up each output pixel, so every block is either all pink or all blue. A resampler that averages the key colour together with the shape would still pass that test, which means the test cannot show the halo. To expose it I am moving the square to start at 3, a 3 x 3 square from 3 to 5, so its left and top edges cut output pixels in two. Pixel (2,2) still comes only from blue source pixels and must stay kBlue, and TransparentColor() must still be kPink.

For the mixed edge pixels I am not going to fix the result as pink or as blue. Whether a half-covered pixel becomes see-through or solid depends on a coverage rule the resize code is free to choose, and pinning one answer would tie the test to that choice. What matters is that no pixel is a blend, so I loop over all sixteen output pixels and require each to equal kPink or kBlue, and I stream the coordinates so any failure names its pixel. I am also renaming the test to describe what it now checks.

On the resize code, I probably want the see-through pixels left out of the colour average, with transparency decided per output pixel from how much of it the shape covers. Nearest-neighbour scaling for the whole picture would also pass, but it would throw away smoothing inside the shape. I still need to look at what ResizePicture does now.